Several files in the form editor each define their own small helper that turns a `LineType` into its stored byte code. They should all use one shared conversion from the project layer.

Separately, the minimum and maximum length edits on the form page accept any text. A hand-written parser then reads what was typed, clamps it to the 0 to 160 range and rewrites non-canonical input such as "007". The edits themselves should accept only digits and keep the value within range, so the separate parsing and rewriting step is no longer needed.

Right now the forms rules file, the form page, the MSQI arrangement code and the rules tests each carry an identical anonymous-namespace `code(LineType)` that casts to `Byte`. The behaviour is fine, but four copies of the same cast invite drift. I'll switch every call site to a shared `project::lineCode`, probably in `project/form_rules.h`, and pull it in with a using-declaration. The rules tests will need that header included explicitly. I'll check that the shared function is a constexpr cast to `Byte` as well, so comparisons such as `newType >= lineCode(LineType::Text) && newType <= lineCode(LineType::Lookup)` in `typeChangeResetsProperties` behave exactly as before.

`readTypedLength` is the other piece. It treats empty or non-digit input as 0 with the text "0". It accumulates digits and stops as soon as the value passes `MaxTypedLength`, which avoids overflow on long digit runs. It also reports a rewritten text whenever the canonical form differs from what was typed. That is validation done after the fact. Instead, in `FormPage::fillLists` I'll make the min- and max-length edits digits-only and register them as numeric with a 0 to `MaxTypedLength` range via `makeNumeric`, keeping the existing `LengthLimit` text limit. Once the control enforces the range, the parser and its `TypedLength` result have no reason to exist, so I'll remove them. I'll also remove the `ReadTypedLength` test that pinned the clamping and rewriting cases.

I still need to find whatever code in the page currently calls `readTypedLength` when a length edit changes. It should now read the value from the numeric edit. I'll also confirm the numeric edit handles empty text and leading zeros sensibly, since the old code mapped "" to 0 and rewrote "007" to "7". While in the form page I'll tidy `lineOf` to take a `ui::ControlRange` and use `indexOf(id) + 1`. That relies on `indexOf` returning -1 for controls outside the column, which I should verify.

The existing tests for `typeChangeResetsProperties`, `linkListEntries` and the folded links should pass unchanged after the rename. Any new coverage belongs with the numeric edit's range handling, not with this rules file.